When an account cannot be saved after deleting a currency because the disk is full, the user sees only the generic "There was an error saving the file (112)." message. They should be told plainly that the disk is out of space, so they know how to fix it.

Today, when the savings account cannot be saved after a currency delete, the second message the user sees is string 185, the generic file error with the raw code filled in: "There was an error saving the file (112)." The first message, 514, is fine. Code 112 is probably the system's disk-full code, and a number in parentheses means nothing to a user. A specific message already exists: string 184, "Error saving file - insufficient disk space." So the save-failure reporting should recognise the disk-full code and show 184 instead of formatting 185.

The mapping belongs wherever save errors become message ids, probably in a shared reporting helper, so that every save path gains it and not just the delete flow. It still needs a look whether other callers add their own handling. Other codes must still fall back to 185 with the code filled in. The test should pin down that the second message is 184 with exactly that text, that there are still two messages with 514 first, and that behaviour after the failure does not change. The currency stays in memory as kDollar, kEuro is gone from the list, and the list's own save still reports to the sink.